The test suite does not build or run cleanly in sanitized builds. Assertions that compare the movement and rotation fields of a telemetry record against float values are the trouble spots. Those checks should pass under the sanitizers without weakening what they assert, so that sanitized runs can be trusted.

These tests hand record fields such as rearFrontMovement and downUpMovement straight to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference, so each check binds a reference to the member itself. The record is a wire-format telemetry struct and is probably packed, which would leave these float members possibly misaligned. Binding a reference to such a member is undefined behaviour: compilers can reject it, and the sanitizer flags it. The for-loop over an initializer list of fields already copies the values, so it is not affected. The flag and triggers comparisons are probably fine where they are, though the record layout still needs a check to confirm that.

The least invasive fix is to wrap each float field in float(...) at the call site. That yields a temporary copy, so the reference binds to the temporary and not to the struct member. The compared value stays exactly the same, so the checks are as strict as before. Changing the record layout would be wrong, because it has to match what the platform expects. Adding helper accessors just for the tests is more than this needs. The same wrapping belongs in the platform driver test's RestZeroesOnlyTheNamedFields, and the existing expectations stay as they are.